When a restore run leaves a database copy waiting (continued), deciding whether a stop point can still be reached wrongly assumes the next restore starts again from the listed full and differential backups. The decision should instead follow the chain already restored into that waiting copy. Otherwise a stop point is judged reachable or unreachable by the wrong chain, and what the database's record keeps comes out wrong.

Today restoreStopBeforeListed takes the database's chain from chainOfDatabase. It then adds the full and differential backups the tree lists as active (listedStartsOf, marked inList), and asks whether the stop point lies before the end of the backup that listed chain begins from. This is right when the next restore begins afresh. It is not right for a copy the run left waiting. That copy goes on from what the run restored into it, so the listed starts are irrelevant and can misplace the stop.

I am adding a continued parameter. When it is set, the function places the stop against the database's own chain alone and returns whether it comes out as StopReach::BeforeStart. It still returns false for anything that is not a stop-at point (bStopAt != 1). The header comment has to explain both cases, and every caller needs updating to pass whether the copy is continued; those callers still need a look. A test should cover a continued copy whose restored chain differs from the listed starts, and check that the verdict follows the restored chain in both directions. It should also check that a non-continued copy behaves exactly as before.